When a record file cannot be used, the user gets English text such as "empty.CSV has no line" or "cannot open X". The rest of the interface is Japanese. These reasons should be written in Japanese, with the file name in 「」 quotes, so that dialogs and headless output read naturally.

TRecordFile::Build sets FError to "%1 has no line" when the decoded text is empty. The record text helpers also return English reasons: OpenRecordFile for a non-plain file, an oversized file or a failed open, and ReadText and ReadFile for read errors or a file that grows too large while being read. These strings pass through unchanged to several places. One is TRecordStore's ErrorOf. Another is the message in the record-setting dialog, which prefixes the file name and "：". The third is the one-line failure that headless export prints. The text itself is the only problem, so I rewrite each message in Japanese, keep the same %1/%2 arguments, and quote the path in 「」. The callers stay as they are.

The headless export test checks for the reader's own reason on an empty main file. Its expected substring has to become the new Japanese sentence, or the test fails. The same applies to the tests that check ErrorOf, the dialog message ending, and the form-pack reason ending. The other headless cases still look for English substrings such as "not found", "record folder" and "outside the sheet". Those come from other code, so I leave them.